The user preset folder is filled from whatever a preset pack unpacks, and that can include links to devices or to nowhere, a link to itself, a named pipe, a directory with the preset extension, or files built to cost a reader memory or stack. Reading a preset or opening the browser over such a folder must not block, read a device, or exhaust the reader. Each of those entries should read as no preset, while real presets beside them, including one reached through a link, still load.

The shared preset test fixture can make the presets folder, save presets and read a file back as text, but it cannot yet put hostile entries into that folder. At least two suites need exactly the same set: the folder tests, which check that each entry reads as nothing, and the browser adapter tests, which check that the catalogue skips them and still lists the real preset. Duplicating that setup would let the two drift apart, so I am putting one helper, addHostileFiles, in the fixture. It returns the bare names, without extension, so callers can loop over them and report which one failed.

Making the entries needs POSIX calls, so I include sys/stat.h and unistd.h for symlink and mkfifo. The set covers links to /dev/zero and /dev/null, a dangling link, a link that points to itself, a fifo, and a directory named Folder.krob. Two plain files target the reader itself. Wide is one element with distinct attributes, grown until the text reaches a million bytes; that is still under the 1024 × 1024 byte file cap, so it has to be turned away by the attribute limit and not by size. Deep opens 100,000 nested elements and never closes them, with smash="5" on the root, so a reader that does not bound depth would recurse and might still report a value. The helper returns a value, which rules out ASSERT, so each step uses EXPECT.

The tests should pin down that every returned name reads as nothing, and that Good, a preset reached through a link, and one with a very long exponent still read. In the browser, seven of the special entries count as files in the listing and keep their numbering places, so the one real preset lands at index 7.